The check for whether the long-vector warning has already been printed for a record is written out by hand in four places: the once-per-record warning gate, the slew fast-run eligibility test, the DCC fast run and the slew-ticks setup. Each copy compares both the stored record pointer and its allocation tick. If one copy drifts from the others, the fast paths and the warning gate disagree about whether a warning is still owed. We want that test defined once and shared, with no change in behaviour.

Today `long_vector_warned` holds a record pointer and an `alloc_tick`. `first_long_vector_warning` returns false when both match the current record and otherwise stores the pair and goes on to warn. The same two-part comparison is repeated inline in `svo_slew_run`, where it decides `warning_due` (rem above `long_vector_warning` and not yet warned), and again in `svo_dcc_run` and `svo_slew_ticks_begin`, which hand a `warned` flag into the per-tick logic. The pointer-plus-tick pair matters because a record slot can be reused: the pointer alone would treat a fresh allocation as already warned.

I'll add a small predicate, `long_vector_warning_given(const VdbData*)`, placed just above `first_long_vector_warning` so that function can use it too. Then I'll replace each inline comparison with a call to it. I'm choosing a helper over a member or method on `LongVectorWarning` because every caller starts from a `VdbData*`, and a free function next to the global reads naturally with that. Folding the check into `first_long_vector_warning` itself won't do, since that function also records the warning. The fast paths must only query and never mark.

The result should be identical at every call site. The expression is the same, the negation in `warning_due` is kept, and evaluation order doesn't matter because there are no side effects. A test should pin down the dedup behaviour. The first call to `first_long_vector_warning` returns true and the second returns false for the same record. A record with the same address but a new `alloc_tick` warns again. `svo_slew_run` returns 0 while a warning is due and proceeds once it has been given.